Text drawing is slower than it needs to be. Each glyph is kept as a per-pixel byte mask, and drawing visits every pixel of the glyph's box and pushes one single-pixel span for each inked pixel, even when the text lies wholly inside the clip. Glyphs should instead be kept in a form that can be drawn a row segment at a time. Unclipped text should go straight to the surface, and the rendered output must stay exactly the same.

Right now QtFont renders each byte into a QImage, finds the ink's bounding box, and stores the glyph as one byte per pixel in GlyphMask::bits, with 1 meaning ink at alpha 128 or more. Each font caches its own glyphs through its own Glyph override, using the FGlyphs and FReady arrays. The text code in the canvas walks every pixel of the mask and emits a one-pixel span per inked pixel, which is wasteful. I want the mask stored as horizontal runs of ink: row y from the top of the cell, columns [x0, x1) from the pen position. A caller can then emit whole spans at once, or write runs directly through CanvasPainter::Unclipped when the ink box lies inside one clip rectangle. The box fields left/top/width/height stay so InkBox can use them. For a glyph with no ink the box is 0 x 0 and the run list is empty.

The lazy cache is the same for every font, so I am moving it into RealizedFont. Its Glyph becomes non-virtual, and subclasses only implement a protected Render. QtFont loses its arrays and makes Render an override. Inside Render I scan from y0 to y1 and x0 to x1 in image coordinates and subtract the margin to get pen and cell coordinates. Each run ends at the first uninked pixel or just past x1, so runs in a row never touch. Tests should check that the runs reproduce the old mask pixel for pixel, including glyphs touching the box edges and glyphs with no ink, and that underline and strike-out bars are unchanged.